An archive whose operator table (pswd.edb) or group tree (ztfl.edb) can be read more than one way should be refused, but today it is not. Examples are a group with a second record, an operator listed twice, or a group that appears twice in the tree. Today such a table is either taken in or refused with a misleading reason such as "导入之后将没有操作员拥有管理员权". Both 导入 and 恢复 should refuse it, name the offending row or entry, and leave every live file untouched. Separately, when the administrator takes the archive's operator table and the unit table renames a unit, the operators' unit lists must follow the new name, just as they do when the live operator table is kept.

At the moment, PrepareStagedData carries the unit table's names into the operator table only under the condition `!archiveOperators || keepOperators`, that is, only when the live table is kept. If the administrator imports an archive whose operator table still lists unit 1001 under its old name, that old name reaches the login even though the unit table says otherwise. The rule should be that the unit table decides a unit's name and the code stays what the books are found by, whichever operator table ends up in place. So I will move the CarryUnitNamesIntoOperators step to after the archive's table has been judged and drop the keep/take condition. Judging first means the judgement and its row numbers refer to the archive's records exactly as they came.

The larger gap is tables with no single reading. One shadow case in the existing test puts a second 管理员 record in front of the real one. Today it is refused for the wrong reason: the reading seemingly takes one of the two records and concludes that nobody keeps 管理员权. The honest message is the duplicate itself, "pswd.edb 第 2 行又是分组“管理员”的记录（第 1 行已是）". Refusing outright, rather than picking one record, is right because any choice would quietly decide someone's password or rights. The conflicts also need care. A second record that adds another member, gives the same member another password, or grants other rights is still a second record of the group. The table reader probably needs to report these with a separate "disagreeing" flag so callers can tell them apart from plain damage. Member duplicates get their own wording, naming both places, whether both are in one group or in two.

The group tree gets the same treatment: a group listed twice in ztfl.edb is refused, naming both entries. This applies even to an operator who may only move data and keeps the live operators, because the tree still comes from the archive. The test case with Mover twice pins that down.

There is also the live side. If the live operator table itself has a group's two records or a member twice, LookAtLiveOperators should not report it as Reads. Otherwise the rights check would lean on a table that cannot be read one way, and the restore is exactly the way back from such a state. I will have it read the table with ReadOperatorGroupTable and report Damaged when the records disagree. A reading that fails for any other reason is returned as a failure.

For tests, one new case list runs every crafted table through both 恢复 (from main.yj with the backup names) and 导入 (from out.yj with the export names). Each run checks the failure prefix, the exact row-naming text, and that Data() is unchanged. The cases are:

- a second 管理员 record with a new member
- the same member under another password, using cipher::HashPassword, so the test includes password_hash.h
- a second 转移 record with other rights
- a member twice in one group
- a member in two groups
- a group twice in the tree, imported both by the administrator and by Mover

The adds helper builds each extra record from the archive's 管理员 record, trimmed to one member.

The renaming test becomes a loop over Mover and 管理员. For each importer it checks that the outcome is ok, that "仍是原来的" appears only for Mover, and that every 1001 entry reads "改名后的公司". It also checks that rights, members and password hashes match the live table as it was before, and that every table reads and the administrator can log in.